The number-conversion helpers depend on the controls layer only so that one error message can show a control's display name. That ties a low-level parsing module to the UI. Conversions should stand alone, and each caller should decide how to report text that is not a number.

Today strictsingle and strictdouble wrap parseSingle and parseDouble. On failure they call a helper, notANumber, which quotes the first 40 characters of the text, adding "..." when longer. It then looks up `what` with ctlByName so that shownName can replace a control's internal name in the thrown Failure. That lookup is the only reason this file includes core/controls.h. It makes a pure parsing unit know about controls, and it guesses whether an arbitrary string is a control name.

I could pass a pre-formatted name in and keep the functions, but the strict wrappers add little over the optional-returning parsers. So I am dropping both of them and their declarations, together with the include. parseSingle, parseDouble and leadnum stay as they are. Every caller of the strict functions probably needs to move to the optional parsers and raise its own Failure, naming the field through shownName where it is a control. I still need to check each call site so that messages and the truncation behaviour do not quietly change. Tests should confirm the conversions module builds without the controls layer, and that callers still report non-numeric input with a readable name.